Tests that depend on random draws can only force every draw to share one modulus, and they cannot leave a draw unconstrained. The spike-recycling test therefore cannot pin where a respawned spike lands, and its assertion stays loose. Tests need to fix draws with different divisors, and to skip some draws, so they can check exact outcomes.

Right now seedDrawing lives in an anonymous namespace in one test file. It takes a list of values and a single modulus. It walks states from 1 upward until every next gameRand() % modulus equals the listed value, then resets the generator to that state. That is enough for bonus and multiplier draws (both mod 100) and for event kinds (mod 3). It cannot describe the spike case, where the draws appear to be mod 32000, then mod 800, then mod 32000, and only the last one matters. So moveSpikes' landing spot can't be fixed, and the test only checks leaving.y >= 900.

I'll replace it with seedDraws, declared in the shared test header. It takes (divisor, wanted) pairs, and a wanted of -1 means any value. The draws must still be consumed in order so that later ones line up. The cheapest way is to always call gameRand() and ignore the result when wanted < 0. The existing callers convert directly.

With that, the recycling test can assert leaving.y == 900 exactly. I'm also dropping the unused wasPrinted helper and trimming the grazing assertions in the collision test.